Two things are wrong with console output. First, concurrent workers can interleave their lines: a pipe accepts a write whole only up to PIPE_BUF, so a longer line can be split by another writer. Second, when the run-time limit strikes, printing the time-out message can block forever if whoever reads stdout has stopped reading, or if a worker is itself stuck writing. The process then never ends. Every line should come out whole, whatever its length. The time-out message should be given a bounded wait and dropped if it cannot go out, so the process always exits.

Today writeLine builds the whole line and hands it to writeAll, which loops over write until everything is out. block does the same for pre-formatted text. Nothing serialises writers. Once a line exceeds PIPE_BUF, or a write comes back partial, the pieces of two workers' lines can interleave. The watchdog's path to exit also goes through console::line, an unbounded blocking write. A full pipe with no reader therefore keeps the process alive past its limit, and so does a worker parked inside a write.

I'll put one mutex around every write to stdout and stderr, so a line is whole at any length. It has to be a timed_mutex. The time-out path needs to give up if a worker holds the lock while blocked on a full pipe. lineWithin takes the lock with a deadline, then polls stdout for POLLOUT until that same deadline. Setting O_NONBLOCK would be simpler, but the file description may be shared with other processes, so I wait with poll instead. The assumption is that once poll reports room, a line shorter than PIPE_BUF goes in whole. That is a restriction on the caller, so the header has to say so.

Several edge cases need care. poll can return EINTR; I retry with the remaining time recomputed. The remaining time is rounded up to milliseconds and clamped at zero. Giving up because the lock or poll timed out returns false without setting g_outputFailed. Only a write that actually failed counts as lost output, because the exit status depends on that flag. stderr lines share the same lock, so a stuck warning can also delay the time-out line. That is accepted, since the wait is bounded.

Elsewhere, the header needs the new declaration and a corrected comment. The deadline code needs a shared ending routine that calls lineWithin with a patience, records last words before and again if the status changed, and then calls _Exit. The main program's time-out path should use that routine too. Tests should pin down several behaviours. Concurrent lines longer than PIPE_BUF must stay unbroken. With a pipe filled and left unread, lineWithin must return false after roughly the patience and leave outputFailed unset. With the lock held elsewhere, it must also give up in time.